Vehicle parameters are read by the transmission threads while other code can change them at the same time, so a check such as the held-back or banks status may see a half-updated record. Every reader should see one consistent snapshot, and every change should happen as one whole edit.

In this file, ServeBarOn and ChooseBankOf both test status bits through v.Param(), which hands back a live reference to the vehicle's sParamPojazdu. The same pattern runs through the transmission code: RecordDownloadState reads address, group and PojNr in three separate accesses, and BookResult writes extra[0] straight through the reference. Nothing stops another thread from rewriting the record between or during those reads. I am switching readers to ParamCopy(), which returns a value snapshot, and routing the one write through EditParam with a lambda, so the object can guard both paths. I will not protect each call site with its own lock, because one accessor keeps the locking in a single place.

The per-slot fields on v, such as inRange[i], blocked[i] and ownerPort, are not part of the parameter record and stay as they are. Where() changes from a const reference to a copy for the same reason. Other callers of Param() probably still need a sweep. A test should edit the status on one thread while ServeBarOn and ChooseBankOf run on another, and check that they only ever report results from whole states, for example kHeldBack exactly when the held-back bit is set.